Destroying a variant that holds a hash table is slower than it needs to be. Each member is unlinked from its bucket one at a time, and the first member is looked up again after every removal, before the table is cleaned. Since the whole table is going away anyway, the members should be handed off in order in a single pass, with no per-item unlinking.

Today `release_children` handles an `AMXC_VAR_ID_HTABLE` in a loop. It calls `amxc_htable_get_first`, then `amxc_htable_it_clean` on that member, and then appends the member's owning variant to the `pending` list. Once the table is empty it calls `amxc_htable_clean`. That means a fresh first-item lookup and a bucket unlink for every member, which is wasted work. `amxc_htable_clean` already walks the items in order with `amxc_llist_take_first`. It clears each item's `key`, `next` and `ht`, calls the delete function, frees the key and finally frees the bucket array. I can't just pass a callback to it, though: `amxc_htable_it_delete_t` takes only the key and the item, and the caller needs to reach `pending`.

So I'll move that loop into an internal `amxc::drain` that takes a callback plus a `void* context`. `amxc_htable_clean` becomes a thin wrapper that passes `&func` as context and skips the call when `func` is null, so the C API behaves as before. The callback contract needs spelling out in the header: the key is valid during the call and freed after it, and the callback may free the item. Tests should check that members are appended to `pending` in insertion order and that the table ends empty. They should also check that `amxc_htable_clean` with a null delete function and with a null table still works.